In legacy .xls (BIFF) workbooks, cells under an array formula keep only their cached values, and the formula itself is lost. Users who convert these files need the array formula recovered from its top-left cell, the way shared formulas already are. Data tables should keep their values as now.

Today the shared_formula callback on BiffFormulaContext returns nullopt when the cell a PtgExp points at begins an array formula or a data table. Its comment says both then keep their values, to match the .xlsx path. That matches .xlsx for data tables, but array formulas end up as plain values, so the formula is dropped. The fix is for the sheet's reader to read an array formula's own tokens when it handles the top-left cell. I'd rather not make shared_formula return array tokens, because a shared formula gets shifted for each cell that uses it. An array formula belongs to its whole range, and only its anchor cell should carry it.

So the callback's contract stays the same: it still returns nullopt for arrays and tables. Only the comment changes, to say which reader now owns array formulas. The real work is in the sheet reader, which probably needs to pair the ARRAY record with its anchor cell. A test should check that the anchor cell carries the array formula, that other cells in the range keep their values, and that data table cells still keep only values.